Several manager screens each run their own raw SQL against tblserver through the global data module: the main window's startup check, the server list, the backup editor, the import page and the restore target picker. Query text and field names are spread across the UI. I want server lookups behind one place so the UI no longer embeds this SQL.

Today CheckServerConfigured opens "select count(*) as rc from tblserver" through dm, returns false if dm is null or the query fails, and otherwise reads rc with Tdm::field_as_int. The other screens do much the same: they loop over query cursors and pull servername, dbhost, port, dbuser and id by string name. The server page also builds its own delete statement and error text. Each one ties a widget to the table layout. So I'm moving this into a small server_names module and including it in place of tdm.h. That module has a count, a name list, full rows and a delete that returns an optional failure message. A wrapper for each query shape reads better than leaving dm calls in place.

For the main window, count_servers returns an optional. A missing dm or a failed query comes back as nullopt, which still gives false. Zero still goes to the server page and shows kNoServerConfigured. Tests should check all three outcomes: nullopt, zero and a positive count. They should also check that name lists keep their servername order. The import page still includes tdm.h for its other queries.